The logic that decides which chip answers when several panels of a window share an I²C address is written inline in MuxWindow::simulatedChips. Other windows with panels that share addresses, probably the PCA8550, PCK2001 and SAA1064 windows now being registered, need the same rule. Make it reusable, with the behaviour unchanged.

Today MuxWindow::simulatedChips finds the panel whose chip row matches launchItem_ and lists that panel's chip first. It then walks every panel and appends each one whose address is not yet taken. Finally it moves the chosen entry to the end, so nothing plugged after it blocks it. The address bookkeeping is tied to panels_, chipOf and host addresses, so no other window can use it. I'll pull the rule out into a free function in the tw namespace, declared in the header. It takes a plain list of SimulatedChipPlace and a chosen index, with -1 meaning none. MuxWindow then only builds places and records the first matching panel's index.

Passing an index rather than a predicate or an iterator keeps the function independent of any panel type. The edge cases I must keep: with no chosen panel, the first place at each address wins and the move is skipped. With a chosen panel, it takes its address ahead of earlier places and still ends up last. I also need to include <algorithm> for std::any_of. A test should pin down both orderings and the rule that shared addresses are not duplicated.